The statistics tab in the main shell is still a placeholder. It only describes the planned content: a 30-day study heatmap, charts for the last seven study days, and the daily log. The tab should show the user's real learning statistics so they can see their progress.

Right now createStatsPage ignores its AppProvider and returns a PlaceholderPage whose object name is "statsTabPage", with a title and a description. A StatsScreen already exists. It loads its data from the app and tracks today's learned counts. So the factory only needs to build a StatsScreen from the app it is given, and the include changes from placeholder_page.h to stats_screen.h. The tab's object name becomes "statsScreen", so the shell test that checks page names has to follow.

The risky part is re-entrancy. The shell builds its tabs inside the home's reaction to a changed notification. If StatsScreen starts its load in its constructor, the sync notifies at once and can re-enter a half-built shell. That is why its startLoad should be deferred with a zero-delay timer instead of guarding this factory. Tests should pin down that only one MainShell exists after sign-in, and that Ctrl+3 reaches the stats tab and shows what the study tab just learned. The tour's stats scene should seed study logs and wait for the load to finish.